On high-DPI displays the window is mostly scaled, but the combobox dropdown arrow and the progress bar's theme-drawn arrow or bar size stay at their small unscaled pixel size. They look tiny and out of proportion next to everything else. Please make them scale with the rest of the UI.

The window setup switches ttk to the clam theme, then configures the Vintaro.Horizontal.TProgressbar style. It already sends its pixel values through px(), for example the thickness at px(10). The theme's own arrow size is never touched, though, so clam's default stays in raw pixels. As far as I know that default is 14, but I should confirm it for the Tk version we ship. TCombobox gets nothing at all, so its dropdown arrow stays small when everything around it grows.

The simplest fix is to set -arrowsize to px(14) on the progress bar style and on the base TCombobox style. That keeps clam's look at 1x scale and grows it in step with the other sizes. Changing the shared TCombobox style affects every combobox, which is what I want. A test should check that -arrowsize reads back as px(14) on both styles, and that it equals 14 at scale 1.